The number of level slots is defined separately in several places: the statistics tables, the pass-criteria table, the result record, the run state, and as the literal 35 in the check command's messages. These copies can drift apart and disagree about which levels exist. All of them should agree on a single definition of the level range, and the check messages should stop hard-coding 35.

StatisticsTables declares its own kLevels = 36, covering slots 0..35 with slot 0 unused. The tables use it to size figures_, bestTime_ and schoolBestTime_, in inRange, and in the loops over levels. Elsewhere, PassCriteriaTable::kSlots, ResultRecord::kLevels and RunState::kLevelSlots express the same range. I want one shared header, data/levels.h, that provides kLevelSlots and kLastSlotLevel, so every table and check agrees. I am choosing a shared header over making the other classes refer to StatisticsTables::kLevels, because these data types should not depend on the statistics class.

So I drop kLevels, include levels.h, and replace the bounds with kLevelSlots. That covers inRange, the storage sizes, the comments, and in the source file the constructor, figure/add, sumOverLevels, schoolBestTime, StatisticsBuilder::figureCell, the school-best loop and attemptPoints. The check command should use kLastSlotLevel in its truncation and level-range messages, and the level menu clamp should as well. The remaining uses of the old constants still need a search. A test should pin down three things: level 0 and kLevelSlots are both rejected, the top slot level is accepted, and the table sizes are unchanged.